The record stream reader and writer live under the model layer, in model/RecordStream.h inside namespace model. Yet non-model code also reads and writes records: the sheet record code, the component classes and the SWF counter code. All of them reach into the model layer for a low-level serialization utility. The stream should belong to the base layer, so any layer can use it without depending on model.

Today this header includes "model/RecordStream.h" and declares the parameter, parameter set, value list and cell binding read/write functions. Their signatures take RecordWriter and RecordReader unqualified, which works only because they sit in namespace model next to the stream types. Code elsewhere names them as model::RecordWriter and model::RecordReader. Once the stream moves to base/RecordStream.h under namespace base, these unqualified names no longer resolve. So this header has to include the new path and qualify every parameter as base::RecordWriter or base::RecordReader.

I could add using-declarations in namespace model so existing spellings keep compiling. That would hide the layering instead of fixing it, so I'd rather qualify explicitly everywhere. The matching implementation file needs the same change in its anonymous-namespace helpers and in the DepthGuard uses, which become base::RecordReader::DepthGuard. The sheetrec, component and SWF counter headers switch from model:: to base::. The record format itself stays the same. The declarations keep their behaviour, including ReadCellBinding's lookup of the range by table position. I still need to check every other caller for leftover model::Record* references and old include paths. A build across all targets should catch them. The existing round-trip tests should pass unchanged, which confirms the bytes stay the same.